Tests that need one scratch file under /tmp each repeat the mkstemp, write, close and unlink steps by hand. A test that fails an assertion partway through leaves its file behind. I want a shared test helper that holds data in a /tmp file and removes that file automatically. Tests should reuse it instead of copying the steps.

The test helpers already have TempDir, which makes a folder and removes it in its destructor. They also have read_file and write_file. Nothing similar exists for a single file. The InputFile test therefore calls mkstemp itself, writes with write(), closes the descriptor and unlinks at the end. Any ASSERT that fails before the unlink leaks the file. Using TempDir would mean a folder where only one file is needed, so I add a small RAII type instead. It makes the file with mkstemp under a /tmp template, closes the descriptor and writes the data through write_file. When either step fails it reports ADD_FAILURE rather than aborting.

The edge case is a failed mkstemp. In that case path stays empty, and the destructor has to unlink only when path is non-empty. Copying must be deleted so two objects never unlink the same path. The InputFile test switches to the helper and passes path.c_str() as input_path. The test should still read both lines, including the last one that has no newline.